The order-line template cannot describe a form where empty rows may appear between filled ones. It can only stop at the first zero row. Form 4 (scrwd4) needs rows read past a blank one. Also, a row-date setting called `Row` clashes with the database's `Row` type.

Today OrderLineTemplate decides which rows become lines by always taking row 1, then stopping early. It stops either at the first row whose quantity reads as zero, or at the first whose name reads as 0. Form 4 is being wired in now: it gets registered and added to the common order-form tests. It needs a third rule: take row 1, then every row that has a box holding more than blanks, skipping an empty row and still looking at the rows after it. I add that as a new enumerator beside the stop rules rather than a separate flag, so the row-walking code keeps one switch. That switch probably needs a look so the new case is handled and not lost in a default.

The DeliveryDate enumerator `Row` is scoped inside the struct. Form 4's code likely also uses the database's `Row`, so I rename it to `EachRow` and note why. The default for `delivery` changes with it, and every other user of `DeliveryDate::Row` must be updated. A test should pin down a gap: rows 1 and 3 filled, row 2 blank, gives two lines. A row of only spaces counts as empty.